When a simulator prints a great deal, the launcher's relay of its output becomes the bottleneck. Each read is small, its bytes are copied into a fresh string, and copied again into the rolling tail. Meanwhile a chatty simulator stalls on a full pipe. The launcher should keep pace with heavy output while still relaying, logging, watching for verdicts and keeping the last bytes for the report.

Today watch_qemu clears a std::string on every pass and calls BoundCommand::wait, which reads at most 64 KiB into a stack buffer and appends it to that string. The loop then writes the bytes to standard output and the log, feeds them to the watch, and adds them to the tail, whose ring copies them once more. So every byte is copied at least twice beyond the read. Reads are also capped at the stack buffer's size, and the simulator blocks whenever the pipe fills while we relay. I will have wait read straight into a caller's buffer of a given capacity and report the count. In the loop I will read into a 256 KiB vector, feed the relay, log and watch from it, and then hand the vector itself to the tail. The tail keeps that piece as it is and gives back a buffer of the same size to read into next. That is why keep must come last, after watch.feed.

Other things have to change with it. The POSIX side reads into the given buffer and grows the pipe where the system allows. The Windows side has a fixed piece and must hold on to what it read until callers with a smaller cap have taken all of it. run_command_line passes null, 0, null, because without capture it never reaches a read. The tail changes to a deque of kept pieces, and dropped() goes, so its users need a look. Tests should pin down that the tail's text is still exactly the last capacity bytes across pieces of many sizes, including a piece larger than the capacity. They should also check that Windows hands on a read in several parts when cap is small.